In the line mode, call-graph nodes are named by their full header text, such as "uint32_t init" or "static void *init". To focus on one, a user has to type that whole text, while the C-aware mode accepts plain "init". A plain function name should find every node whose header ends in that word, and an exact name should still win, so both modes can be queried the same way.

Right now `QueryGraph::Find` looks only in `ids_` and returns one node, or -1. So "init" is reported as unknown, with closest-name suggestions, even when "uint32_t init" exists. I will change `Find` to return a sorted vector of node ids. An exact match comes back alone. Otherwise it returns every node whose last word equals the name. I build that index once in `Finish` by cutting each name at its last blank, tab, '*' or '&'. A name that ends in one of those characters, or contains none, is not indexed. Doing the split at query time would scan every name on each lookup. A multimap keyed by views into the stable `names_` deque avoids that.

In `RunQuery`, every match becomes a root, and an empty result still produces the unknown-name error. Since there can now be many roots, I turn `expandable` into a per-node vector and set roots to 1 there. The root exemption inside `Reach` goes away, so the stops its callers pass probably need to leave roots out. Path mode uses `roots[0]`, which needs a look now that one name can yield several roots. A test should check that "init" finds both header texts but not "init_all", and that an exact "a" wins.